When the preview is flipped upside down or mirrored, the crop shading is drawn on the wrong side, and dragging a crop handle changes the opposite edge of the file. The crop overlay and handle drags should match what the screen shows, so cropping a flipped preview behaves as users expect.

Today CropScreenRect and CropMouse take ShownCropEdges, which only accounts for rotation through TurnedCropEdges and FileCropEdges. The shading rectangle is computed before the picture is flipped, but the screen displays it after FFPlayer1->VerticalFlip() or mirror_ is applied. As a result, a handle that sits at the bottom of the screen really belongs to the file's top. I'll add a small helper that swaps Top with Bottom for a vertical flip and Left with Right for a mirror. Because swapping undoes itself, the same call works in both directions. The drag maps the shown edges through the flip, sets only the moved edges, flips back, and then applies FileCropEdges. Composing these steps in order seems simpler than adding a flip parameter to the rotation functions.

A unit test should check the two swaps. An editor test should set chkVertFlip, drag the bottom handle up, and assert that edtCropTop changes while edtCropBottom stays unchanged.